The page-sizes visit checks each module page of the skin at several sizes, but it can only reach a page through a home entry, or through the TV's live picture. The burning module's device page opens only after an action is clicked in the Record main page's media list, so the visit never shows it. As a result, nobody notices if that page loses its proportions. The visit should also open the Record device page: enter Burning, wait for the main page, click "Record Audio" in its media list, and then check the device page's texts like any other page's.

Today each entry in kModulePages names a shot, a layout, a home entry, and the texts that prove the page is up. It also has a Via that is either Entry or LivePicture. The visit builds its steps from these. For LivePicture it first waits for a "-opened" check on the live picture and presses Return. Nothing can describe "open this other page of the skin, then click one of its list actions". Record\RecordDevice is only reachable that way, from Record\RecordMain through its "Record Media List". That is why the device page is missing.

I am adding a third Via, Page, and giving ModulePage the fields it needs: the intermediate layout, the texts that show it is ready, the list name, and the action name. They default to null or empty, so the existing brace-initialised entries stay valid. The alternative would be a separate hand-written test just for the device page, or reaching it through keys. But the Via switch already has the "-opened" check-then-act pattern, and clicking is how a user gets there. Extending the table keeps one shape for all pages.

In the Page case the steps check "<shot>-opened" and then click. The click goes to the screen box of the element for viaList/viaAction on viaLayout, computed with the existing BoxOn, Element and ClickOn helpers. The readiness of "-opened" is pageShown on viaLayout with textsShown over viaTexts, the same LIST_ITEM texts the plain record entry already uses. The setup that loads layouts now also loads the intermediate layout when one is set. The existing count check skips duplicates, so RecordMain listed twice is harmless.

One thing to keep in mind is that the Burning tile is now opened twice in one visit, once for "record" and once for "record-devices". Going home and clicking the same tile again may arrive as a double click. The root page test for a tile clicked again soon after its first click covers that: the module should open again at the release. The drive list changes elsewhere probably affect which rows the device page lists. This visit only checks the device page's titles and RETURN, though, so it should not depend on the drives present. The test should pin down that the device page reaches its shot with "Module Text", both device title texts and "RETURN" shown, at every parameterised size.